The modular-power tests check `__qoriPowMod`, `__qoriPowMod2P31M1`, `__qoriPowMod2P59` and `__qoriVect3PowMod` against local step-by-step reference routines. Those references are slow, because some cases step through exponents in the hundreds of millions. They also use the same kind of modular arithmetic as the code under test, so a shared mistake could pass unnoticed. I want these tests to check fixed expected values computed independently. They must keep covering the edge cases that matter: zero exponents and bases, tiny and zero moduli, multipliers at or above the modulus, and very large exponents.

Today `AgreeWithRepeatedMultiplication` builds a list of exponents (0 through 40 plus a handful near powers of two). For each one it compares the three power functions against `slow_pow`, which multiplies one factor at a time in `unsigned __int128`. The large-exponent checks first reduce `big` by Fermat (modulo `kM31 - 1` or 16770646) or by the order 2^57 of odd residues mod 2^59. The reduced exponent is then fed back into `slow_pow`, so the loop count can be enormous. `big % (kM31 - 1)` is 123456793, well over a hundred million. The vect3 test does the same thing with `slow_vect3`, which steps the three-term recurrence one step at a time.

That shape has two problems. The first is cost, which is dominated by the reduced big exponents rather than by anything the tests really need. The second is that the oracle lives in the same file and uses the same kind of arithmetic as the code under test. If I get the order-of-group reduction wrong, or mishandle a modulus near 2^32, the mistake can land in both places. Fixed answers computed outside C++, with Python's three-argument `pow` and a plain Python recurrence, remove both problems. What the test checks then no longer depends on the C++ code at all.

I'll replace the loops with a table-driven `KnownPowers` test. Each row names the function (a small enum: `kMod`, `k31`, `k59`), the base, the exponent, the modulus (ignored for the fixed-modulus variants), and the expected value. For the two 32-bit functions the base is cast to `uint32_t`; `__qoriPowMod2P59` gets the full 64-bit value. The failure message prints the function tag along with base, exponent and modulus, so a failing row can be identified. I'd rather choose representative rows than reproduce the full cross product. The old grid mostly re-ran the same code paths, and I can't list hundreds of externally computed constants sensibly.

The rows have to preserve the edge cases the old test implied. `0^0` must give 1 and `0^n` must give 0. A zero modulus to `__qoriPowMod` must return 0. Moduli 2 and 3 check tiny reductions. 4294967295 and 4294967087 check moduli near the top of 32 bits. The 31-bit function gets a multiplier of 0xFFFFFFFF, which must be reduced before use and gives 1 when cubed, and also 2147483646, which is −1 mod 2^31−1. For 2^59, `2^59` must be 0 and `2^58` must be itself, and a base of ~0 must be truncated correctly. Exponents such as 63, 64, 65, 129, 255 and 257 exercise the top bit and the full width of the square-and-multiply loop. `kBig`, which is 2^62 plus an offset, covers very long exponents for each function.

For `Vect3PowModStepsTheRecurrence` I'll keep a small modulus (101) with coefficients {2, 3, 4}. I'll check n = 0, 1, 5 and 1000 from the start {23, 40, 77} against Python-computed triples. n = 0 must leave the vector unchanged, and n = 1 must shift and append exactly one new term. One large-modulus case uses the `cx` coefficients with modulus 4294967087 and 64 steps, checked against a known triple. The start value 4000000000 is already below that modulus, so I no longer need the `% m` that the old setup applied. Chaining a zero-modulus call onto that result then confirms the vector is left alone. MRG32K3A's actual matrices are probably covered by that generator's skip-ahead answers elsewhere, so I don't repeat them here; that still needs a look to confirm.

With this, `slow_pow`, `slow_vect3`, `kM31`, `kA31`, `kA59` and `kM59` go away. I'll need to confirm that no other test in the file refers to them, and that `Words` and the includes for `std::vector`/`std::pair` stay correct after the rewrite.